When the training database loads a data file with a record it cannot read, every record behind that point is cut off for good. Only a record that a crash left half-written at the very end should be dropped. Damage in the middle should stop the load but keep the whole file, so nobody's descriptors are lost. There is a second problem: a push that fails partway leaves some of its records stored and indexed while the client is told it failed. A failed push should leave the file and index exactly as they were before it.

Today `readAll` reads records until one fails. If it stops before `size_`, it calls `truncateTo(currentOffset_)`. That is right for the case the comment describes, a last record torn by a crash during an append. It is wrong for a record in the middle whose header does not decode: the truncate throws away every good record after it. `compact` goes through `copyRecords`, which also stops at the first header that does not decode, so it loses the same records, and it shifts every offset on top of that. I plan to drop compaction along with the block-read constant it needed. Whatever used to call it still needs a look.

For loading, I want `readAll` to cut only when it is sure the record is torn. When reading stops early, I `pread` the header at `currentOffset_`. A short read of fewer than `kHeaderSize` bytes counts as torn. So does a header that decodes but whose `kHeaderSize + 8 * count` runs past `size_`. Anything else is left in place, and its offset goes out through a new optional `damagedAt` pointer, which is set to -1 when there is no damage. The decision about the file then belongs to the caller. That caller can keep the whole file under a second name and load only the good prefix. Cutting silently inside the file class gives the operator no chance to recover anything.

For pushes, rolling back inside the file class is cheaper and more exact than copying the file aside. `beginChanges` records `size_`. `append` notes each fingerprint's previous index offset, or -1 if it had none, before it changes the entry. `add` notes the stored head (offset, label, status) before it rewrites it. `rollbackChanges` then does the following in order:
- flushes the stream; if the flush fails, it purges and clears the stream so the refused bytes do not block it,
- truncates back to the recorded size,
- rewrites noted heads in reverse, but only those below the recorded size, since heads of records appended later went with the cut,
- restores index entries in reverse, so a fingerprint touched twice ends up with its first state,
- syncs.

`endChanges` just drops the journal.

`add` also gains a `freshFrom` offset. A same-label repeat whose stored record lies before it is appended as a new record instead of having its head marked current. Probably the caller passes the start of what is currently served, so the repeat shows up for clients pulling from there. The pull side also starts paging by history offsets, which is in another file. I also add `syncData`, so records can be synced without saving the index, because a load rebuilds the index anyway. And I add `fileId` from the inode, probably so the caller can tell whether the data file was replaced.

Flush, truncate and fsync in `truncateTo`, `append` and rollback now go through `fileOps()`. That lets tests inject failures where a real full disk is hard to produce.

Tests should pin down the following:
- A file ending in a partial header, or in a full header whose values run past the end, is cut back to the last good record, and `damagedAt` stays -1.
- A bad header followed by good records leaves the file at its original size and reports exactly that offset.
- A push that fails on its Nth record, through an injected flush failure, leaves the same bytes, the same head statuses and labels, and the same index lookups as before, even when it touched one fingerprint twice.
- Rollback succeeds even when the flush itself fails.
- `add` with `freshFrom` above the stored offset appends a new record and leaves the old head untouched.